The simulated movie player's view shows only black. A movie plays for as long as its header says, but nothing of its content ever appears, so an app's video (a full-screen video ad, say) can't be checked by screenshot. The player should show pictures from the movie while it plays: the PNG images the media data starts with, each for an equal share of the duration, fitted to the view. A movie with no such pictures, or a damaged one, should still show black. Paused, the view should mark the pause over the picture, as a real player does.

Today the player opens the file one main-loop pass after it is made, reads the duration from the 'mvhd' header, and checks that the top-level boxes add up to the file's size. Nothing from the media data is used, so the view is plain black. There is no video codec here, and I don't want one. The cheapest convention that still gives screenshots meaning is that the 'mdat' box may begin with whole PNG files placed back to back. The player decodes them and shows each in turn, and any bytes after the last complete PNG are filler.

I'll add a parser, MPMoviePicturesOfMP4, that returns (offset, length) pairs for those PNGs. It returns nothing at all unless MPMovieDurationOfMP4 accepts the file, so a damaged or truncated movie yields no pictures, the same verdict the duration check gives. It walks the top-level boxes with readBox until it reaches 'mdat'. From the start of that box's body it measures PNGs one after another and stops at the first place where no complete PNG begins. A PNG's length is its 8-byte signature followed by chunks, each 12 bytes plus its data length, up to and including IEND. I check every chunk length against the end of the box before stepping, so a corrupt length returns 0 instead of running past the buffer. Returning positions rather than images keeps the parser pure and easy to test. In open() I decode each one with UIImage::imageWithData into a frames_ array and quietly skip any that fail to decode.

The view needs to know when to redraw. I'll call setNeedsDisplay when the frames load and in setState, so that pausing and resuming repaint. MPMovieView gets a drawRect that draws currentFrame() fitted to the view and, while paused, a dark disc with two white bars in the middle. currentFrame() picks a frame from currentPlaybackTime as an equal share of the duration. It returns null when there are no frames, and then drawRect leaves black. The header comment should now describe the picture convention and the black fallback.

For edge cases: before loading, frames_ is null and the view is black. If only part of a PNG is present, it isn't counted. The pause mark has to sit over the picture without replacing it, so the corners still show the frame. Using time rather than a timer to choose the frame keeps it right on the manual clock.

The test builds a 30-second movie whose 'mdat' holds a red 48×32 PNG, a blue one, and then 100 filler bytes. It checks that the parser finds two pictures and that the second one's length equals the blue PNG's size. Before the first pass the view draws black. After loading there are two frames, and red fills the 3:2 view, corners included. After 16 seconds, past the halfway point, the corner is blue. When paused, white shows 8 pixels to each side of the centre, the centre is dark, and the corner stays blue. When playing again, the centre is blue once more. A plain MP4 has zero frames and draws black, and cutting one byte off the movie makes the parser return nothing.

Elsewhere, the Meridian video-ad transcript test can then use screenshots to check that the movie's picture fills the screen and that the pause bars appear. Its fixture video probably needs PNG frames in its 'mdat' for that, which still needs a look.